The trading simulator prices orders from its own seeded demo prices. These have nothing to do with what the quote simulator pushes over its realtime feed. A client that watches the feed and trades against the simulator sees one price on screen and gets checked or filled at another. When the configuration gives a price anchor (quote day, market time, seconds per step), the simulator should quote each code at the price the realtime process has reached at that moment. Codes it can't price that way should keep the current demo prices, and without an anchor nothing should change.

Today this file has two price sources. `DemoPriceSource` makes up quotes per code and time. `ScriptedPriceSource` answers from a fixed table and hands anything else to a source behind it, which it holds by reference. That reference can't be re-pointed once the engine exists. The engine now needs to choose the behind source after loading the configuration, and again if the anchor changes. So `ScriptedPriceSource` should hold a pointer with a setter, and its `Quote` falls through via `behind_->Quote`. The header needs the same change.

The new source has to reproduce what the quote simulator's realtime push shows. The simplest faithful way is to use the same building blocks now in simcore. I'd build a `SimMarket` for the anchor's quote day, cut at its market time, and run a `RealtimeProcess` that starts at that time with the anchor's seconds per step. I could re-derive prices on my own from the demo market plan, but that would drift from the feed the moment the process logic changes. Sharing the process keeps the two sides in step, presumably because both run deterministically from the same market and options.

Building the market is costly, so I'd do it lazily on the first quote. `Quote` is const and may be called from more than one thread, so the process, a failure flag and a mutex are mutable members guarded by a lock. If the build fails, or the market picks a quote date other than the anchor's, I'd mark it failed once rather than retry on every call. After that, every code just falls back to the demo source. While building, I'd index every instrument by upper-cased code. Instrument codes are fixed-size fields that may not be null-terminated, hence `strnlen` and the `<cstring>` include. `emplace` keeps the first market that lists a code.

To map an `ExchangeTime` to a step, I take its seconds from the quote day's midnight, subtract `MarketSecondsAtStart`, and divide by `secondsPerStep`, treating zero as one. Times at or before the start map to step 0. The process only moves forward. When asked about a step earlier than the one it has reached, I restart it from the anchor and advance again. That is slower for back-and-forth queries, but still correct. Keeping snapshots per step would cost memory for little gain, since the engine's clock mostly moves forward.

For the quote itself, indexes and options are excluded and fall through to the behind source. Every price field is divided by the instrument's divisor, taken as at least one. A `last` of zero, meaning no trade yet, uses `preClose` instead. Bid and ask come from the first book level, and I'd also take the limit prices and `preSettle`. The lock is released before calling the behind source.

A test should pin several things down. A quote at the anchor's market time should equal the process at step 0. A quote N steps later should match a process advanced N steps. Asking for an earlier time after a later one should give the same answer as a fresh process. Code lookup should ignore case. An unknown code, an index code, and an anchor whose quote day the market won't accept should all return the demo price.